CPU feature checks are scattered across the code. Some call __builtin_cpu_supports, and others read cpuid bits by hand, so the vector, AES, SHA and ADX dispatchers can disagree. The same goes for the 1024-bit vector test. The detection logic should live in one shared place so that the test and the code decide the same way.

Right now the For1024BitModuli test works out whether the IFMA path is offered by calling __builtin_cpu_supports("avx512f") together with "avx512ifma". The dispatcher it exercises, haveIfma, makes the same two calls on its own. The other probes differ. The ADX probe reads cpuid leaf 7 by hand, because clang 14 has no "adx" name for __builtin_cpu_supports. The SHA-NI probe checks SSSE3, SSE4.1 and SHA bits directly. The AES probe checks "aes" and "sse2". Each probe keeps its own cached static. If one of them changes, the test's notion of "offered" can drift away from what the library actually dispatches to.

I'm moving all of these into the shared lvcpu header and having haveIfma, cpuHasAes, haveAdx and lvShaNiAvailable delegate to it. The test should ask the very same function, lvcpu::hasAvx512Ifma, and not repeat the builtin. That way the expectation tracks dispatch exactly. haveAdx still ANDs in longvRowAsmAllowed.

The test should still show that when GetParam() is false, the vector path is expected only where hasAvx512Ifma reports true. It should also show that the 1024-bit rows still come out right either way.